When the editor cannot make its GL window, open() still reports success, so the host keeps a window it thinks holds the editor. A later opening that reuses the GL context kept from that failed attempt also skips resolving GL's entry points, because they were never resolved. Failed openings should report failure and leave nothing half-made, and entry points must always be resolved before drawing.

Today open() decides whether entry points are resolved by checking whether glContext already existed on entry. It assumes a kept context was used by an earlier successful opening. That is wrong when the first window failed after SharedGlContext::acquire succeeded. The context stays, but initialiseGlEntryPoints never ran, and the next open skips it. The failure path also returns true after the message boxes, so the host believes the editor opened. The return value of initialiseGlEntryPoints is ignored as well.

I will track resolution per editor in a member flag, glEntryPointsResolved. It is set only from initialiseGlEntryPoints' result once a window, and so a current context, exists. Inferring it from glContext is what caused the bug. A device that exists but whose entry points fail to resolve is treated as a failure too. On any failure I call destroyDevice, clear parent and return false. I still need to check that destroyDevice tolerates a null device. The header comment on open() should state the false-and-closed contract. A test should make the first window fail, then open again, and check that entry points resolve and that open returns false on the failure.